Opening a database currently always sets up the sequence store's sidecar, even when the ERP file never uses sequences. That leaves extra files next to databases that have no sequences. The sidecar should only come into existence once a sequence is actually used.

Today SequenceStore::Open takes the ERP file's path, ":memory:" or "" and, as its comment says, can throw db::Error. So it probably opens the sidecar at once and creates it if it is missing. Every file then gets a sidecar whether or not it defines a sequence. I want Open to remember the path in path_ and set nothing else up. A private EnsureOpen, which can throw db::Error, would open and create the handle on first real use and then set opened_. A CloseHandle noexcept would let Close and the failure paths tear down db_ and the prepared next_ statement without duplicating code.

Edge cases I still need to check: the ":memory:" and "" private stores must still behave. Close before any use must be harmless. Each entry point that touches db_ or next_, including Exec, has to call EnsureOpen first. A test should pin down that opening a file without sequences creates no sidecar. It should also check that creating a sequence and calling NEXTVAL still yields unique values across connections.